The end-to-end tests for the Fennix and Vintor editors each carry their own copies of the same steps. These include the hand-written simulator configuration text, typing into a value row, and the load and send dialog sequences. The copies drift apart; for example, the row typing does not clear the field first. The shared test harness should offer these steps once, so every editor's end-to-end test drives the program the same way.

Today each e2e test file builds its "store = slots" simulator config as a literal string, with the same vendor_id of 0x0218 and per-controller name, product_id, product_code, product, slots and optional current_slot and slot_offset. The files also define their own Type helper, which clicks OnClicked_VALUE_row, sends keys and presses Return without selecting the existing text. The Fennix load step triggers Menu_Load, waits for cmb_preset to show the entry, presses btn_load, and then probably waits for receive.log. I'll put a SimController struct and a static SlotStoreConfig in E2eHarness. Optional fields default to -1 and are omitted when negative, and extraLines covers anything unusual. The struct stays aggregate-initialisable, so a test can write the Fennix controller in one line.

TypeIntoRow adds Ctrl+A before typing, so old text is replaced and not appended to. LoadThroughDialog takes an optional shownEntry: when it is empty, it waits for btn_load to be visible, for single-preset models. SendThroughDialog uses a negative entry to mean no slot combo. Both remove the output file first, so the wait truly observes the new write. The Fennix and Vintor tests then call these helpers. Tests should confirm the generated config still gives the same slot behaviour, such as Fennix loading entry 2.